On the KQ7400 monitor, the database windows can be opened while a dial or a snapshot read is still running. This covers View/Edit datalogs, Chart datalogs and Compact DB, from the menu or from the ViewDatabase and ChartDataBase toolbar buttons. These windows are modal, so the dial or read stalls, and the call stays open until the user closes the window. These commands should be greyed out and do nothing while the monitor is using the line, and should work again once it is idle.

Right now updateCommands enables the three database menu items, and the ViewDatabase and ChartDataBase toolbar buttons, on canHangUp. The earlier worry was a hang-up: a window opened during it would hold the remaining steps and the call open. But canHangUp is true while a dial or snapshot is under way. The database windows run a modal loop, and opening one inside those waits has the same effect: the operation, and the call, sit until the window closes. Of the toolbar buttons, only DATALOG is gated on idle today.

The fix is to gate all of them on idle, the same as DATALOG, and keep HANGUP alone on canHangUp. Greying the actions is not enough by itself, because the click handlers can still be reached directly or from a queued trigger. So openWindow, which opens only modal windows, should refuse while m_busy is not Busy::None. mnuDLDBViewEdit_Click bypasses openWindow, since it creates a HandedWaitCursor and calls frmtblDatalogs itself. It needs its own early return on m_busy before the hourglass is raised, or a cursor would be left hanging. I'll rewrite the comment so it names dial, snapshot and hang-up.

The test should hook the clock's event pump. While gPlacingCall is set, and again while the status reads "getting", it checks that all five commands are disabled. It then triggers them and calls the three click handlers directly, and asserts that nothing opened. After the dial completes with iHangUp at 0, all five should be enabled and each trigger should open exactly once. toolbarButton moves to the shared test header so this test can use it.